Several problems in the KDBX reader and writer need fixing. A KDBX 3.1 file whose outer header has been altered (for example in its inner stream key) still opens, but every protected value comes back garbled; it should instead be refused as damaged. Enciphering or deciphering an empty payload with ChaCha20 can hand libsodium a null pointer. Callers also need a way to learn a file's version and settings from its first bytes alone. Tests and the fuzzer need a way to produce a correctly keyed, authenticated file around an arbitrary inner payload, so they can exercise the parsing that follows the key checks.

Today `ReadVersion3` deciphers the payload, checks the stream start bytes and parses the XML, but it never authenticates the outer header. In 3.1 the only binding between header and content is Meta/HeaderHash, which is base64 of the header's SHA-256 and sits inside the enciphered XML. The stream start bytes prove the key, not the header. So a changed byte in the protected stream key goes unnoticed until every protected value deciphers to noise. Version 4 does not have this problem, because the header MAC in `ReadKdbx` covers the header.

I will check the header hash after the XML is parsed and the root is confirmed as KeePassFile, and before `UpgradeVersion3`, while Meta still reads as the file wrote it. The header bytes are `file.data()` for `H.Size` bytes, so `ReadVersion3` needs the file start passed in. If HeaderHash is missing or empty, the file is accepted, because older writers omit it and other readers tolerate that. If the text does not decode as base64, or decodes to anything other than 32 bytes, the file is damaged. A mismatch raises SKdbxDamaged rather than SKdbxWrongKey, since the key was already proven. A plain memcmp is enough here; the hash is not secret.

The ChaCha20 branches of `Decipher` and `Encipher` call `crypto_stream_chacha20_ietf_xor` even when the input is empty. An empty vector's data() may be null, and libsodium must not be given that. I will skip the call when the input is empty; the zero-length output is already right. The AES path is a different case: `Decipher` rejects empty AES input through its padding check, and `Encipher` always pads, so neither needs this guard.

For reading settings from a header alone, I will parse the outer header from the given bytes. For version 4 and later, I will also compare the SHA-256 of the header with the 32 bytes that follow it, which presumably fails through `Take` if the buffer is too short. It returns the version and a settings record. Memory and parallelism are zero for AES-KDF, and the Argon2 fields are copied only for Argon2. I will put that mapping in a small helper so the header reader and any later user share one definition.

For the payload writer, `WriteKdbx` currently does everything in one function: it draws seed, IV, salt and stream key, builds the outer header, hash and MAC, packs the inner header and XML, enciphers, writes the HMAC blocks and flushes. The part from the outer header onward does not depend on the document. I will move it into a container writer that takes the settings, public custom data and already packed bytes. `WriteKdbx` keeps the stream key, inner header and XML, and the new entry point just packs raw bytes through `TPayloadPacker`. A side effect is that the stream key is now drawn before seed, IV and salt. This only matters if some test pins output from a fixed generator, which probably needs a look.

Tests should pin the following:
- A ChaCha20 file with an empty payload round-trips.
- A 3.1 file with a mismatched, malformed or wrong-length HeaderHash is refused as damaged, while one without the element opens.
- Reading the header of a saved file returns its cipher, KDF and version, and fails on a flipped header byte for version 4.
- Hand-built payloads written by the new writer, such as the `PayloadFile` helper for the code-point and binary cases, open under the right password.